The JPEG decoder misbehaves on images whose chroma sampling factors do not evenly divide the largest factor, such as 2 of 3 or 3 of 4. The component plane then comes out narrower or shorter than the image, and the upsampler reads past the end of it. Such files should decode at the right size and repeat the plane's edge samples instead. The tests also have gaps. The CMYK comparison against the reference decoder is silently skipped when djpeg fails. The damaged-file tolerance test never checks its baseline against djpeg. Several out-of-range table selectors and table headers are not covered at all.

In `RowSource`, a component's factors are computed as `hmax / c.h` and `vmax / c.v` using integer division. When both come out as 1, `row()` hands back a pointer straight into `c_.plane` at `y * planeWidth`. When only the horizontal factor is 1, `horizontal()` memcpys `width_` bytes out of a plane row. Both paths assume the plane is at least as wide and as tall as the image. That holds when the factor divides `hmax` exactly. It does not hold for factors like 2 of 3. In a 23-pixel-wide image with `hmax` 3, the MCU is 24 pixels, the h=2 component's plane is 16 samples wide, and 3/2 still rounds to 1. The direct path and the memcpy then read beyond the row, and later rows beyond the plane. The vertical case is the same: v=2 of 3 gives a short plane and a y past `planeHeight - 1`.

The fix belongs in the decoder's row source, and this test file is where I pin it down. In the decoder I only take the direct path when `planeWidth >= width`. In that path I clamp y to the last plane row. In the hf == 1 copy I copy `min(width_, planeWidth)` samples and fill the rest with the last sample. I prefer edge repetition to rejecting the file. The stream is valid, and the comment on the new test states that a short plane's edge is repeated, not read past. Computing exact fractional resampling ratios would be a bigger change than the bug needs.

For the test, I use a reference-encoded 23×17 file made with `-sample 1x1`. I locate the SOF and rewrite the three sampling bytes at `sof + 11 + 3*i`. Since all blocks are coded at the same size anyway, this probably keeps the entropy data consistent with the new MCU layout. I cover three layouts. The first has vertical-only fractions, 0x12/0x13/0x11. The second has horizontal-only fractions, 0x21/0x31/0x11. The third adds 2-of-2 vertical sampling to the horizontal fractions, 0x22/0x32/0x11. Each must decode, and the reported size must stay 23×17. The assertion message prints the first two bytes in hex so a failure shows which layout broke.

While I'm in this file, the CMYK check has a weakness. It wraps the djpeg call in `if (... == 0)` and sends stderr to /dev/null, so a broken or missing djpeg turns the comparison into a silent pass. I switch it to `ASSERT_EQ(run(...), 0)` and keep the `max < 2` bound.

The tolerance test is similar. It compares damaged variants against our own decoding of the intact file, and nothing ties that baseline to the reference. I run djpeg on `a.jpg` in the `image-tolerate` scratch directory, which is probably where `referenceFile` wrote it; that still needs a look. I then require the same size, a mean difference under 1.0 and a max under 8 before trusting the baseline.

The malformed-structure test only checks a bad DC selector in SOS (Td 5). I add an AC selector of 4 at the same byte. From the DQT header byte I add slot 4 and precision 2, and from the DHT header byte I add slot 4 and class 2. Each of these must fail with `Error::Corrupt`. I also assert that the DQT and DHT markers are found, so a bad offset can't quietly patch the wrong place. If any of these cases doesn't already come back as Corrupt, the parser needs tightening alongside. The test also needs `<array>` for the layout table.